The cleanse wizard's main window and the command-line report both lean on one review object. That object mixes three things: the working tables, dialog wording, and the store dialogs' "id@flag@text" string format. Because of this, the shared steps cannot run anywhere without posting their own user messages. The shared cleanse should hold only data and edits. Each front end should own its wording: the "nothing to do" and "no affected products" notices, and the question listing kept products left without an active supplier. Choosers should work on plain entries rather than packed strings, and grid column titles and widths should come from one shared description.

The main window currently reaches everything through `fWorkflow->review()`, an object of type `CleanseReview`. That covers the supplier and product tables bound to `gSup` and `gPrd`, the `hasSuppliers`/`hasProducts` checks, the decision counts used by `mayClose` and `mayGoBack`, `toggleDeactivate`, `moveToAlternative`, and the static `keptWithoutSupplierQuestion`. The workflow test shows that `LoadSupplierFile` itself posts "Supplier file processed. Nothing to do." when no listed supplier is in the store. The "No affected products found" notice probably comes from the shared step as well. So the wording lives in the core and cannot differ between the wizard and the report.

I'm replacing that object with the workflow's working sets, `working()`, which keep the tables, the edits and the typed rows. A few operations that need more than the tables move onto `CleanseWorkflow` itself: `moveToAlternative`, which needs the chooser, and `unstorableRetiredCodes`. Both notices now move into the front ends. The window's `LoadSupplierFile` posts the info when `working().hasSuppliers()` is false after the step runs, before `cmNextClick` closes the window. `CheckAffectedProducts` posts its notice beside hiding the product grid. The report does the same in `makePlan`. The workflow test is renamed to pin down that the step itself stays silent: after it runs there are no infos and `hasSuppliers()` is false.

The chooser interface changes from a `QStringList` of "id@flag@text" lines to a list of entries, each with an id, a ticked flag and text. Only the adapter that calls `ShowSelectList` still knows the packed form. It builds each line with `IntToText`, the "@Y@" or "@N@" marker and the text. After the call it reads field 1 with "@" as the separator back into `ticked`. It stops at the shorter of the two lists in case the dialog hands back a different number of rows, and on cancel it returns false without touching the entries. The fake asker in the tests now sets `ticked` directly instead of calling `ReplaceField`.

The kept-without-supplier question becomes a local helper in the window, since only this front end asks it. It uses singular wording for one product. It lists the first ten products by SKU and description and adds "... and N more." beyond that. It ends by asking whether to go on to the confirmation. `keptWithoutSupplier` now takes a progress from `fWorkflow->newProgress()` in place of the old boolean, so its scan reports progress and each step is a stop-signal checkpoint.

The grid columns stop being spelled out with literal titles, widths and alignments. Instead they are added in order from the shared supplier and product column descriptions, through a small helper over `addColumn`. Centring the titles of product code, sell price and sales then looks columns up by field, not by position; the old `columns(3)` breaks if the order changes. The fixed-width and link-field lists stay as they are. I still need to check that the shared descriptions carry the same read-only flags, with sell price as the one editable product column, and the same widths the window used before.

Other callers need the same care. Any other use of `review()` or the `CleanseReview` header has to go, `kSupplierListResource` now lives on `CleanseWorkflow`, and the plan check header replaces the review header in the includes. Tests should cover the following: the shared step posts no notices; ticking through entries reaches the alternative move; the report prints both notices in the right cases; and the question's wording for one product, for exactly ten, and for more than ten.